The agent's program tests can only start the agent signed in to an account that has a subscription. Sends to our own service must be tested against an account without one, checking that the agent asks the service before refusing, rather than trusting an old record.

Today the fixture's `startService` takes an optional e-mail and a part size. For the e-mail it calls `DevServiceProcess::createSession`, which writes a session for that address into the service's state. Nothing lets a test say whether the account is subscribed. Send-command tests now need both kinds of account, because a send to the own service while signed in should no longer be refused early from the suite's record. `createSession` will take a subscribed flag that defaults to true, so the fixture only needs to pass it through.

I am adding it as a trailing bool defaulting to true. That keeps every existing caller unchanged and subscribed. The cost is that a test asking for no subscription has to spell out the part size too, since the parameters are positional. One edge case matters: `createSession` leaves an account it already made as it is. So the first call decides the account's subscription, and a later call with a different flag probably changes nothing. Tests should cover both cases: an unsubscribed signed-in account gets its files refused or given back only after the service answers, and a subscribed one sends.